Every reader of a record file accepts files that do not stand where their layout puts them. If blank lines come before a record, it is read starting at the first line, so every field takes its neighbour's value: a ledger's amounts end up a row off, or a declaration reads as zeros. If text follows the record's end, such as a stray line, a number, or the whole record a second time, it is silently ignored. Both kinds of file should be refused as damaged, each with its own cause. Blank lines after the end, which an editor may leave, and the one blank amount line that earlier builds may have written should still read as sound.

The shared readers test currently pins down two things for every reader. A file of nothing but line ends and blanks holds no record, and a symbolic link is not read through. A sound record, and one with a single blank amount line, read fine. Nothing checks where the record starts or what comes after its layout's last line. A reader takes fields from the first line onward and stops once it has what it needs, so leading blank lines shift every field and trailing content goes unnoticed. Neither case raises a failure.

I'll give RecordReader a check against a layout's line count, holdToLayout, run once over the text. It notes whether the first line is blank, the last line that holds something, and the first non-blank line beyond the layout. A blank first line is ambiguous, because it may be a blank first field. I can't simply refuse every blank first line, since sound files from earlier builds may have one. Skipping leading blanks is not an option either: it would guess at where the data begins. The rule I'll use is this. A blank first line is a blank field only when the record's last filled line is exactly the layout's last line. Otherwise it stands before the data, and the file is refused at line 1 with BlankFirst. Otherwise the first non-blank line past the layout is refused at that line with LinesAfter. Blank lines after the end stay allowed. A refused record gives no fields.

That rule depends on sound fixtures filling their layout to the last line. The corporate-tax fixture in this test writes no spares, so it probably ends short of its layout. I'll add one placeholder to it so the fixture matches what a real corporate-tax file holds, and drop "no spares" from its comment.

The edge cases I want covered for every reader are these: one empty line before the record, and lines of blanks before it. The blank lines should mix a space, a tab and a CP932 ideographic space, so the blank test is the one the no-record check already uses. I also want 120 and 10,000 empty lines in front, so a long run is not mistaken for anything else. After the end, I want a quoted text line, a number after blank lines, and the record twice. The accepted shapes are blank lines after the end, including a final line with no line end, and a blank amount line plus an empty trailing line. The last one matters because a trailing empty line must not change the verdict on a blank field.

Other parts have to follow. ReadFailure needs the two new kinds, and unreadableCause needs a message for each. Each reader still needs a look, so that it calls the check with its own layout's line count before taking fields. In the test, each shape is paired with its expected failure, or with none, and is run against every reader. The test's name should then say that every reader takes each shape of file alike. The lower-level reader test should pin the reported line numbers on a three-line layout.